Big resting orders at the best bid or ask that blink on and off from one tick to the next raise a new big-order signal every time they reappear, flooding the signal list. Each side should stay quiet for a while after signalling, so one order gives one signal.

Today `WatchBook` raises `BigBidOrder` whenever the biggest best-level bid is positive and `watch.big_bid` is not yet set, and does the same for `BigAskOrder` on the ask side. So it fires when the condition starts. In a simulated book, a large order often vanishes for a tick and comes back. Each return counts as a new start and produces another signal. Because only the last kMaxSignals are kept, that noise can also push real signals out. New highs and lows already handle this with `kExtremeCooldownTicks`, so I am following that pattern. I am adding `kBookCooldownTicks` (40), plus a last-signal tick for each side in `StockWatch`. Both start at `-kBookCooldownTicks` so the first order fires right away.

I keep bid and ask separate so that one side never silences the other. I still need to check where `big_bid` and `big_ask` get updated. If they keep following the book during a cooldown, an order that persists past its cooldown will not fire a second time. The header comment needs the new rule as well. Tests should pin down several things: a first order signals at once; a flicker inside 40 ticks gives no second signal; a reappearance once `ticks - last` reaches 40 signals again; and the two sides are independent.